Reply bodies that go into the log are cleaned by a helper that lives in the app's window code, but the engine's text utilities are the proper home for it. The window callers should use the shared engine text helper, and the window-side helper, along with its test in the stream-shape test file, should go away.

Today the display post and the wallpaper refresh both pass the HTTP reply body through replyText from app/window/ReplyText.hpp before logging or returning it. The window's StreamShape test file also carries ReplyTextTest. That test pins down the behaviour: CR and LF escaped as \r and \n, NUL and ESC written as \u0000 and \u001B, output held to 512 bytes, no cut in the middle of a multi-byte character, and a stray 0xFF byte replaced by U+FFFD. Text cleaning is not window logic. Now that stream::text::forLog exists in engine/Text.hpp, I switch both callers to it and drop the window copy rather than keep two versions that could drift apart.

In this file that means deleting the ReplyText include and the ReplyTextTest case, which leaves only the StreamShape tests. The coverage should not be lost. The same cases probably belong in an engine-side test for forLog, and I need to check whether one exists and whether forLog keeps the same 512-byte limit and escaping. I also need to confirm that ReplyText.hpp has no other users before removing it.